The protocol is gaining a message that reports the view's visibility. The fuzz harness that decodes incoming messages has no case for that message type. Its payload is therefore never read, so the fuzzer never exercises decoding of it. Fuzzing should cover every message type the reader can receive, including this one.

LLVMFuzzerTestOneInput switches over Type and, for each known message, pulls its fields from reader in order. For example, navigationDecision reads a u64 then a u8, and ready reads a u64. A visibility message is being introduced whose payload, going by how it will be written, is a single u8. Until the switch has a case for it, the harness never decodes that payload. What happens to an unmatched type here, whether it falls to a default or ends the loop, still needs a look.

I'll add Type::visibility alongside the other cases and read exactly one u8. That mirrors the real decoder rather than inventing a different shape. The thing to verify is that the field list matches the actual encoder and decoder elsewhere. A mismatch would make the fuzzer read past or short of the message. Truncated input should simply make reader.u8() fail the way it does for other cases. The existing fuzz corpus could also use a seed containing a visibility message.